The MCI test hook currently lives in the platform layer: `plat::MciSend` checks it before every real call, and tests install it with `plat::SetMciHook`. That mixes test plumbing into the thin OS wrapper. The platform sender should only talk to the device. The interception point should belong to the playback code that builds the player commands. Every player command must still be visible to the hook and answerable by it: open, seek, volume, speed, window placement and the rest. The Wine checks should keep working, with the hook installed from the playback side.

Today `plat::MciSend` holds a static `g_hook`. If the hook is set and returns true, `MciSend` copies the hook's answer into `reply` when one was asked for and returns the hook's code. Otherwise it calls `hmMciSendString`. The playback code calls `plat::MciSend` directly in several places: `PlayerCommand`, `PlayerSeekMs`, `OpenInWindow` and `FitToWindow` in this file, and `Volume`, `Speed` and `Fullscreen` in the actions file. That is the only reason the actions file includes `platform/mci.h`. The seam works, but it sits in the wrong layer. The platform wrapper carries test-only state, and the `MciHook` typedef and `SetMciHook` live in a platform header.

I'll add one playback-level sender, `SendMci`, next to the player registry, and move the hook and `SetMciHook` there. Its behaviour stays the same as the hook path has now: the reply is written only if a pointer is given, the hook's code is returned, and otherwise it falls through to `plat::MciSend`. `plat::MciSend` is then reduced to the real call. `MciHook` and `SetMciHook` have to be declared in the playback header, and the mci.h include in the actions file can go.

The risk is any call that keeps using `plat::MciSend` directly, because it would silently bypass the hook and reach the device under test. Anything in playback I haven't touched, such as `ClosePlayer`, still needs a look. `FitToWindow` and `Fullscreen` build the same "put … window at 0 0 w h" string, so I'll give that one helper, `PutPlayerWindow`, and both callers will agree. The checks in `player_strings` and `previews` switch to the unqualified `SetMciHook`. They should pin down that volume, speed and fullscreen commands are recorded and answered by the hook like open and seek, and that the hook is cleared at the end.